Pressing Quit while files are being removed gives no proper answer. Over the removal's progress sheet, the quit key does not reach the program's quit handling, because the sheet is window-modal. When quit is reached, nothing tells the user why the program stays open. Quit during a removal should be refused the way it is during a scan. The user should see a warning, over the progress sheet, that says to stop the removal first. The removal should run on to its end, and quit should work normally afterwards.

Today AppDelegate::quitApplication asks only the scan engine whether quit may go ahead. The work-under-way hooks it holds, stop and busy, have nothing that refuses a quit and explains why. The removal's progress sheet is window-modal, so Ctrl+Q over it never reaches the main window's menu. I'll give WorkUnderWay an optional canQuit and check it after the scan engine's check. AppComposition wires it to CleanupController::canQuit, which returns true unless isRemoving(). When it refuses, it logs the refusal and asks the screen to showQuitRefused. That is a new virtual on the screen interface with an empty default, so other screens need no change.

For the modality problem I'll put a QShortcut on the progress sheet that calls controller_.requestQuit(). That emits quitRequested, which is connected to quitApplication, so both roads end at the same check. In TrashSheets the alert opens over the progress sheet when it is visible. It is limited to one alert at a time by a shared flag, because the alert may outlive the sheets. The test should hold the removal on the pool, press quit, and check three things: the warning appears, terminate has not been called, and the removal finishes. Then quit should go through.